Messages from the shell currently reach the page as generated script that calls a function in the page's own bridge object. The page's bridge should instead receive each message as a plain value, through something page script cannot replace or imitate. Delivery should also stay cheap when many messages are sent.

Today `PageBridge::dispatch` does three things. It dumps the message to JSON, replacing ill-formed UTF-8. It logs the message. It then passes `m_webView.runScript` a statement built by `deliveryStatement`: the JSON, run through `escapeMessageForScript`, placed inside a single-quoted literal handed to `ShellBridge._handleMessageFromNative`. This has two weaknesses. Correct delivery depends entirely on that escaping. And the statement runs in the page's world, calling a name that page script can redefine.

I want the web view to dispatch a window event instead, with the message JSON as its detail, under the trusted origin and with the same `dropped` callback. A new `WebView::dispatchPageEvent` does this from a world of the shell's own and keeps `runScript`'s pinning and ordering. That lets me drop the escaping header and `deliveryStatement` here, leaving only a constant for the event type. Tightening the escaping instead would still mean handing the page script text in its own world.

The page-side bridge script probably needs to listen for the event. The fake and recording web views need to implement the new call, and `deliveredMessages` has to read the recorded event rather than decode a literal. Tests should check that messages arrive in order with their detail intact, and that a page of another origin gets nothing while the `dropped` callback still runs.